Lower-casing a long query can come out differently from lower-casing the same text in one go. A capital sigma can get the wrong final or non-final form when its cased neighbours or the apostrophes and accents between them are far away. Characters such as the Kelvin sign, the dotted capital I, or other multi-byte characters can be lowered wrongly when they sit deep in a long text. Any lowering of text, however long, should give exactly the same result as one pass over the whole string, so that keyword matching behaves the same for long and short questions.

The lower-casing path probably does not take long input in one piece. It walks the text in pieces, and each cut between pieces is a place where context can be lost. A cut can split a multi-byte UTF-8 sequence. It can also separate a capital sigma from the cased letter before it or after it. The final-sigma rule looks past any run of case-ignorable characters on both sides. A cut in the middle of thirty apostrophes or a dozen combining accents can leave one piece unable to tell whether the sigma ends a word. A long question that ends in "BOO" plus the Kelvin sign, with no space, is the kind of input where the last character lands on or near a cut.

To pin this down I do not want tests that depend on the production chunk size. That would mean building inputs sized to hit one boundary, which go stale as soon as the size changes. Instead I test through a detail entry point, lower_case_utf8_in_chunks. It takes the chunk size as a parameter, and the test compares its result with lower_case_utf8 on the whole text. Looping the chunk size from 0 up to the input length puts a cut at every byte position of each hand-written case. I expect the smallest sizes to be raised to some workable minimum inside, which is why the loop starts at 0.

The fixed cases each cover one hazard. Several put a sigma between long apostrophe runs, with a cased letter on both sides, on one side only, or on neither side, and with a period or the end of text after it. A case with combining acutes covers ignorables that are themselves multi-byte. A run of sigmas only lowers the last one to the final form. Sigma paired with apostrophes covers alternation. Repeated dotted capital I checks a character whose lower form grows from two bytes to three. A mix of one-, two-, three- and four-byte characters, including Deseret, makes sequences straddle the cuts. Stray 0x80 and 0xFF bytes around a sigma check that invalid bytes pass through unchanged and do not count as cased or break the context.

Hand-written cases will miss combinations, so I add a randomized test. It uses a fixed std::mt19937 seed of 12 for reproducibility and runs 400 rounds of 1 to 40 pieces drawn from a small alphabet. The alphabet includes U+02B0, which is both cased and case-ignorable, and the soft hyphen, which is only case-ignorable. Those two are the subtle inputs for the sigma rule. Each text is checked for chunk sizes 4 through 24 against the whole-text result. The SCOPED_TRACE carries the chunk size and the text, so a failure is easy to reproduce. This needs <random>, <iterator> for std::size, and <cstddef>.

The old LowerCaseAscii test goes. The test of lower_case_ascii has no place once the chunked UTF-8 path is the one that matters, and that function probably goes away with it. I still need to check that nothing else calls it before removing it. The small repeat helper keeps the long inputs readable.

The implementation has to match this. The chunked routine must carry enough state across a cut, or look far enough past it, to decide the final sigma. It must never split a sequence, and it must handle invalid bytes the same way the whole-text call does.